Today every JPEG frame the control shows is decoded on the window thread, inside the display step, by the pane that shows it. With several panes, large pictures, or decode-at-shown-size turned on, this decoding competes with painting and input, and the UI stutters. Hosts want to be able to move the decode onto the stream's worker thread through a new DecodeInBackground property. The worker should decode each frame for the pane that will show it. The picture that reaches the screen must look exactly as it does now, including after the pane is hidden, shown or resized between the decode and the display.

Right now ShowPicture picks the pane in turn from m_pictureCounter, then calls current->ShowPicture(jpeg, m_decoder). That call does the whole JPEG decode on the window thread. A hidden pane keeps the bytes as pending and decodes them later, and with DecodeAtShownSize the pane decodes to cover its own size. The stream session already runs a worker thread, so the decode can move there. The hard part is that the worker has to know ahead of time what to decode for, and the window thread has to trust that result only while it still matches.

My plan is to have the control publish a display target to the session. The target says whether to decode, and the cover width and height. I take the cover from a new PicturePane::CoverSize, which gives the pane's size with DecodeAtShownSize and 0 x 0 otherwise, matching what the pane's own decode would produce. The pane that matters is the next one, m_grid.Pane(m_pictureCounter % count). If DecodeInBackground is off, the window is absent, the grid is empty, or that pane is not visible, the target says not to decode. I republish whenever any of these can change: after the window is created, after it is destroyed, after SetupPanes, after each picture once the counter advances, and on a new PicturePane::DisplayChanged signal that panes emit on show, hide and resize.

A frame can be decoded for a target that is stale by the time it arrives. So on the window thread, ShowOnPane only uses the worker's decode when four things hold: it was made with decode on, the pane is visible now, and both cover dimensions match CoverSize. In every other case it falls back to pane.ShowPicture with m_decoder, which is exactly today's path. I prefer this to locking the layout or decoding for every pane. A mismatch costs only a redundant decode, never a wrong picture. When the worker's decoder rejected the bytes (a null picture), I return false, as the pane would have, because both use the same decoder. For a valid picture I cast it to WorkerPicture and hand the pane an aliasing shared_ptr to its DecodedPicture, so nothing is copied. That cast is only sound because the control installs its own factory that makes WorkerJpegDecoder. The factory lambda captures nothing, since an abandoned worker may keep decoding after the control is gone.

On the pane side, the grey-spreading and QImage setup moves into Present so that Decode and ShowDecoded share it. PictureIsGrey then reads whichever picture is actually shown. The header also needs DecodeInBackground get/put, a ShowDecodedFrame session callback that forwards the decoded frame, and the m_decodeInBackground member.

Teardown has a trap. While Qt destroys a top-level control it hides the panes after our members are already gone. Those hides emit DisplayChanged, which would call PublishDisplayTarget on a half-destroyed object. The destructor therefore disconnects DisplayChanged from every pane before anything else is released.

Tests should check these cases. With the property off, no target asks for a decode. With it on, the target follows the next pane's visibility and size, including across layout changes and wrap-around. A decoded frame whose cover no longer matches, or whose pane became hidden, goes through the pane's own decode. A rejected decode leaves the pane unchanged and is not counted as displayed. Destroying a top-level control while streaming must not crash.